The test that checks how piped file names are read without a console window, WithoutAConsoleWindowPipedNamesAreInTheAnsiCodePage, is harder to read than it should be. Inside the loop over the two console kinds, the text piped to the program and the dialogue it should print are built inline in the middle of the calls, so lines wrap awkwardly. I want the piped input and the expected output to read plainly, with no change to what the test checks.

Today the loop runs once for DETACHED_PROCESS and once for CREATE_NO_WINDOW. Each pass builds the piped text from input, output and missing with blank-line terminators as arguments to launch_in, and builds the expected standard output from kGiveInput, kGiveOutput and kDone inside the EXPECT_EQ. None of these depend on the console kind. They depend only on the names found in the ANSI code page before the loop, ahead of the skip check, and on fixed constants. The nested call start_program_with(launch_in(...), given) inside wait_program ends up split across lines, so it is hard to see what goes in and what should come out.

I will build the names once, right after the skip: one string for the input and output names, one for the missing name, and one for the expected dialogue. Each pass then refers to them, and the successful run's call no longer breaks inside wait_program. Keeping them ahead of the loop, and not as file-level constants, is right because the names come from in_ansi_code_page at run time and matter only once we know the code page has the characters. The failing run's expected output, kGiveInput followed by the "Can't open file" line, stays inline since it is used once. The bytes piped and the assertions stay the same, so nothing new needs pinning. Both console kinds should pass exactly as before.